The JSON decoding layer keeps things nobody uses and copies things that should be shared. Stripping nlohmann's "[json.exception.…] " tag from a reader message lives privately in the decoder, so the command-argument parser repeats the same logic inline. The u64 integer decoder has no callers left. I want one shared, tested way to get the reader's message as the page shows it, the unused decoder gone, and the decoder tests still covering the float, range and sign cases that used to lean on u64.

Today the decoder has a helper, without_tag, inside an anonymous namespace. If the message starts with "[json.exception." and contains "] ", it drops everything up to and including the first "] ". Otherwise it returns the text unchanged. parse_args, in the command code, catches json::Json::exception and does the same find-and-remove_prefix on e.what() by hand before building "invalid args for command `…`: …". The two copies agree now, but they are free to drift. Separately, to_u64 and its test decoder U64 exist only because the tests use them.

I plan to move the helper out of the anonymous namespace and call it reader_text, so parse_args can pass e.what() straight to json::reader_text. Making the existing function public beats writing a second shared copy, and it keeps the check in the one place that already knows about nlohmann's messages. The behaviour stays byte for byte the same, so the message text of parse_args does not change. Then I drop to_u64 and its declaration. Nothing else calls it, but I still need to grep the rest of the project before deleting. The record-decoding internals in the same source file seem to be moving into a support header the test now includes, probably json_record.hpp. That still needs a look so the test builds against wherever decode_record and parse_members end up.

Losing U64 must not lose coverage. "18446744073709551616" still falls outside every integer nlohmann holds, so it becomes a float. Running it through U32 keeps the float path and its formatting, "18446744073709552000.0", with "expected u32" in the message. "18446744073709551615" fits an unsigned integer but not i64, so decoding it as I64 pins the unsigned-over-signed range rejection. A negative value against an unsigned target keeps the sign check, and U16 with "-5" gives "invalid value: integer `-5`, expected u16".

Now that reader_text is public it deserves its own test, because the rules are easy to break. The tag only counts at the very start, so "x [json.exception.parse_error.101] y" stays whole. A tag with no closing "] " stays whole too. A message without the prefix, such as "syntax error] here", is untouched even though it contains "] ". find stops at the first "] ", so a later bracket, as in "a [b] c", survives. The empty string comes back empty. I'll also include one real parse_error and one type_error message to show that both exception families work.

Other leftover bits go too: the UTF-8 lossy tests in the docker and colima suites, and the max_level filter test. That is presumably because those functions are being removed or moved elsewhere, and each one needs checking against its source before the tests go. The new signal-name cases in ExitDescription are additions, so they belong neither to that sweep nor to the JSON work.